The trace switch lives in the engine layer as exec_trace_set in runtime/engine/exec_trace.h, yet tests, benches and display code outside the engine turn tracing on and off. It should be a base facility that any layer can use without depending on the engine. Users call it as trace_set in runtime/base/trace.h.

This key-handling test includes runtime/engine/exec_trace.h only to toggle tracing. Its TearDown calls exec_trace_set(-1). Its traced() helper opens keys.log, sets kTraceInput, runs the body, closes the log, sets -1 again and reads the lines back. The same pattern repeats in the cursor and button tests, the transition log helper and several benches, which call exec_trace_set(0) at startup. Keeping the switch under engine makes display and bench code pull in an engine header just for a mask. So I am moving it to runtime/base/trace.h, renaming it trace_set, and updating every caller together rather than leaving an engine-side alias.

In this file that means swapping the include and renaming three calls. The kTraceInput flag keeps its name, and the -1 "off" value stays as it is. Some callers reset with 0 and others with -1. I leave both unchanged, but whether -1 and 0 mean the same thing to trace_set still needs a check. The existing traced-log assertions should pass unchanged, which confirms the same lines still reach the log.